The station's fields (the PI parts, ECC, LIC, the clock time's PSN numbers and offset, PTY, the TP, TA and music flags, the coder address) have their limits written out separately wherever they are used. The settings load, the coder-reply reads and the sends each repeat their own numbers and their own hand-typed range texts such as "1 to F". These can drift apart. A CT reply can already store a PSN number that the next Send refuses. I want each field described once, so that every place agrees on what it takes and how that is said.

Today the header holds a few loose constants: MaxPsnNumber at 99, MinCtOffset and MaxCtOffset at -24 and 24, and AddressLength at 5. Everything else is written inline where it is used. The load's piPart takes a min, a max and a "takes" string for each call, for example 1, 15, "1 to F". The code lambda hard-wires "0 to FF". GetPiRds checks 15 and 255 as literals. GetCtRds accepts any PSN number from 0 to 255 and stores it. SetCtRds then refuses anything above MaxPsnNumber. So a coder reply can leave the station in a state its own Send rejects and the CT tab cannot show. The cause is that no single place says what a field holds.

I'll add one struct of record::FieldRule constants next to the station data, one per field. Each gives a name, a kind (Hex, Number, Flag, Text), a minimum, a maximum and a width. An All array lists them so the rules can be walked. The network fields get the same treatment in their own header. I could delete the old constants outright. But MaxPsnNumber, MinCtOffset, MaxCtOffset and AddressLength probably have other users, such as the CT tab and the address send. So I keep them and derive them from the rules. They then cannot disagree, and nothing that reads them has to change at once.

The callers move onto the rules. piPart and ranged take a rule instead of bounds, and the said text comes from rule.Takes(). ranged goes through record::LoadNumber. code takes the Ecc or Lic rule. GetPiRds uses Holds() for coverage and programme number. SetCtRds loops over the three CT rules with each rule's name. GetCtRds runs the PSN numbers through record::FieldFromCoder, so an out-of-range value keeps the held number and is reported. The last two arguments of each rule stay nullptr and -1 here. What they mean elsewhere I still need to check in FieldRules.h.

Some edge cases. The country rule starts at 1, yet a 0 from the file is kept, shown and carried. So the load still only throws away values above rule.max, and it reports the 0 through the Holds check. GetPiRds checks the country against 0 and the rule's max rather than using Holds, so a 0 reply is not rejected. The CT offset is signed and takes three characters of width. PTY ends at record::HighestPty, not a local number. For the GetCtRds fallback, if the held PSN is itself out of range, the rule's minimum is used instead.

Tests should cover several cases. A file country above F loads as 5 and is reported. A country 0 is kept and reported. A PSN number over 99 in the file loads as its default. A CT reply carrying a PSN of 150 leaves the held number in place and reports it, while an offset outside -24 to 24 rejects the whole reply. A send with a PSN of 100 is refused under the field's name. Another test should pin the reported range texts so that Takes() reads the way the old strings did.